The server check does not say anything about a recipient domain's MTA-STS policy. Direct delivery now honours "enforce" policies, so a mail can wait when the policy cannot be met. Users should be able to give a test recipient and see, before sending, what that domain's policy requires and which of its exchangers direct delivery will skip.

Today ProbeServer runs the sender check (CheckSender) only when delivery is direct, when a DKIM signer is set, or when dkimProblem is not empty. With a relay server and no DKIM, the check is skipped entirely, so a test recipient would never be looked at. I add a non-empty testRecipient to that condition. I then pass testRecipient and caFolder into SenderCheck alongside the fields it already gets. caFolder matters because fetching the policy probably goes over HTTPS and has to trust the same extra CAs as delivery.

ProbeSettings needs the testRecipient field, and whatever fills the settings has to set it; that still needs a look. The MTA-STS lines go in the sender check and not as a separate pass here, so everything stays in report.facts and uses the same timeoutMs. A test should cover four cases. With a relay and a recipient, the check runs and the MTA-STS line appears. With an empty recipient, nothing changes. An empty domain part adds nothing. The warning about an MX host the policy does not name comes only under enforce with direct delivery.